The display-data tests pass even when field selection is wrong. The field test leaves most sounding fields at their defaults and uses depths that float holds exactly. A swapped field, or an ellipsoid-referenced depth computed in float instead of double, would still pass, and ids 15 to 18 are never checked. No test tells an empty line apart from a missing one, so a raw file with no soundings, or non-nexra data, could lose its line unnoticed. The tests should give each field its own awkward value, cover every id, and check which line keys a build creates.

DisplayIdsSelectFields builds its one sounding with the helper `sounding(3, 42.5f, 0, 40.25)` and then sets only qualityFactor, reflectivity and txDepth. Ids 0, 1, 8, 9 and 20 compare against `s.distanceX`, `s.distanceY`, `s.across`, `s.along` and `s.twoWayTime`. Those fields probably keep the same default value, so a mapping that read one instead of another would go unnoticed. Ids 2 and 5 both expect 42.5f, which is fine because both really do mean depth. But 42.5 and 40.25 are exact in binary, so the id-22 expectation `float(40.25 - 42.5)` is the same whether the code subtracts in double or in float. The test cannot catch a precision detour. Ids 15 to 18 (sampleCount, beamAngleAdjustment, detectionInfo, soundingFlag) are not in the table at all.

I'll fill the sounding by hand instead of through the helper. Every field gets a distinct value, and every float value is one that float does not hold exactly: 42.7f, 10.3f, 1.7f, -6.1f, 0.35f, 0.0371f, 1.45f, and an ellipsoidDepth of 40.3. The integer fields get distinct, non-zero values, including negative ones, so a value passing through float still compares exactly. The table then covers every id from 0 to 22 that has a meaning, keeping 3, 99 and -1 as ids that give zero. For id 22 as y, the expected value is `float(40.3 - double(42.7f))`, the difference taken in double and then rounded to float. That is -2.4000008f, while doing it all in float gives -2.4000015f. I'll add an ASSERT_NE against `40.3f - 42.7f` so the test proves it can tell the two apart. If someone later picks values that happen to coincide, it fails loudly instead of silently losing its point. As x, id 22 stays 0.

The second gap is about lines. Today `seriesPoints` returns an empty list both for a line with no points and for a key that was never created. BuildsKeepOtherLinesAndKinds and NonNexraDataGivesEmptyLines therefore only prove "no points". They do not prove that the line exists. The intended behaviour is that a raw file with no soundings still gets its line, and that non-nexra data gives empty lines rather than no lines. The test has to look at the keys themselves.

To read the keys I'll add a small inspector struct in the test, DisplayDataInspector, with a static `lineKeys` that sorts `d.lines.keys()`. It needs access to the `lines` member, which is probably private. DisplayData's header still needs a look: it may need a friend declaration for DisplayDataInspector, in the same way CrossLineDataInspector is presumably befriended by CrossLineData. Sorting keeps the comparison independent of the container's order.

With that in place, BuildsKeepOtherLinesAndKinds checks that after the original build both "/s/a.nexra - orig" and "/s/b.nexra - orig" exist, even though b has no soundings. NonNexraDataGivesEmptyLines checks that the original build creates only "/s/a.nexra - orig". It then runs setRecalculatedData on the same non-nexra data and checks that the bare key "/s/a.nexra" now sits beside the orig key and has no points. This also covers the recalculated path, which the test does not touch today.

Edge cases worth keeping in mind: the line keys must not pick up extra entries for kinds or recalculations that did not happen, so the expected lists are exact rather than "contains". The timeMs value is set large, but the display ids do not expose it, and soundingAt already tests time separately. If either new key assertion fails, the fix belongs in the build, not in loosening the test.